The quality chart dialog also owns the sweep logic. That covers picking the keeps to try, scaling the colour channels' keeps, and compressing the original at each keep. As a result, the chart header pulls in the codec, the image class and the background-job dialog, and the sweep cannot be tested or reused without the GUI. Two further problems: hovering over a point should show its keep, file size, bits per pixel and PSNR in one consistent format, and the chart window should not open on top of the options dialog's buttons.

Today the chart class declares three static members alongside its drawing code. SweepKeeps merges the current keep, clamped to 1…1000, into a fixed ascending table. SettingsAt scales channels 1 and up in proportion to the first channel. Sweep runs a CEncoder per keep and collects CHART_POINT records. CHART_POINT itself lives in this header too. None of that is GUI work, yet anyone wanting the sweep has to include the dialog. I am moving all of it, including CHART_POINT, into a GUI-free sweep header. The chart header then includes only that header for its data type.

The alternative the code suggests is keeping the statics and just trimming includes, but the static members would still tie tests to the Qt dialog. A separate unit lets tests drive the sweep directly, as the document class is already driven. Callers of CQualityChart::SweepKeeps, SettingsAt and Sweep, probably in the options dialog and in tests, need a look and must be pointed at the new home.

On the chart itself, I am adding PointText. It formats a point through the shared status-text helpers, so the tooltip matches the status bar's byte, bits-per-pixel and PSNR wording. It should also handle PSNR -1.0 the way those helpers do. I am also adding PlaceClearOf, which moves the chart so it overlaps none of the dialog's buttons. It goes beside the dialog when the screen has room, otherwise somewhere that still leaves the buttons uncovered.

Tests should pin down:
- PointText's exact text for a known point, with keep shown to one decimal.
- That after PlaceClearOf the chart's geometry intersects no QPushButton of the given dialog.